The source files don't follow one consistent layout. Trailing comments are aligned differently from file to file, and namespace closers are marked in some files and bare in others. We want every file to read the way the project's automated formatter would leave it, so that reformatting produces no noise in reviews.

This header declares LoginLayout with a nested Input struct. Its trailing comments are aligned with two padding spaces after the longest line and the file ends with "} // namespace kevra" using a single space. Elsewhere in the code base the same rules are being applied everywhere. Trailing comments get three spaces before "//", aligned within their block, and namespace closers read "}   // namespace …". Bare closers of anonymous namespaces gain a label, and long lines and one-line function bodies are broken. So the fix here is whitespace only. I shift the Input comments one column so they line up under the new rule, and I respace the closing namespace comment.

I'm not touching the Result struct or the compute declaration. There are no semantic changes, so no behaviour moves. The only check worth pinning is that a formatter run over the header yields no further changes, and that everything still builds and the existing layout tests pass unchanged.